The effects page depends on the shell for localisation, and the shell has to know which concrete dialog class to build for each page ID. The effects page, like the other pages, should announce itself so the shell can create it by page ID. The pages layer should no longer reach into shell headers.

CDialogEfx pulls its translation helpers from the shell's Localisation header, so the pages layer depends on the shell above it. The page-creation side probably has to name each page class to construct it, and that keeps the two layers tangled. The other pages are getting the same treatment: Localisation and DialogStyle move into controls, and CPageNavigator now talks to an IPageHost interface instead of CHalvoxView. So this file has to follow along, both to stay consistent and to keep compiling once the shell header is gone.

I'll include controls/Localisation.h and pages/PageRegistry.h, then register the page under PAGE_EFFECTS with a factory lambda. The lambda takes the subPage, the parent widget and the navigator, and forwards all three to the CDialogEfx constructor. This differs from Surround, Compressor, Recording and Delay, which ignore subPage. That matters here because Music's preview button opens PAGE_EFFECTS with a computed sub-page. A test should check that the registry returns a CDialogEfx for PAGE_EFFECTS and that the sub-page reaches it unchanged. Registration relies on a static initializer, so I need to check that the linker keeps this object file in the build.